When a project is opened, the set-up page shows the project's values, but they are not applied. Apply and Undo are just left enabled, so what is measured can differ from what the page shows. Opening a project should apply its set-up the way the first show applies the settings file. A value that is refused should be reported, and the page should then keep the project's values with Apply and Undo available. The project window tests must still open their projects cleanly.

Today N4Click loads the project into the pages, enables BitBtn_Apply and BitBtn_Undo, sets ProjectFile, and applies nothing. I plan to call FrameTune1->BitBtn_ApplyClick(nullptr) after loading, so the page's own checks run. I am not adding a separate apply path in N4Click. If a value is out of range, its check reports it and the buttons stay enabled. If the apply passes, it disables them. ProjectFile has to be set before the apply, because the apply probably reads it.

This breaks the project-window tests that open projects on a blank or partly filled set-up page. Those tests would now see a range message, so in this test fixture I'm adding a helper, fillValidSetup. It sets the conditions to 20, 50 and 750 and the fault coefficient to 1. It gives channel 1 one full transducer row and sets channels 2–4 to "нет", so a project that leaves the page alone applies silently. It needs QLineEdit and frame_tune.h. The round-trip test, whose texts are not a valid set-up, should instead expect the -20...60 message and still find every component's state intact. Tests that open a sparse project call fillValidSetup first.